When a mail file is opened, every one of its senders is fed to the address book, one call per message. Big mailboxes have many messages but few distinct senders, so this repeats a lot of work. Each distinct sender should be noted only once, and the name kept should still be the one from the sender's most recent message.

NoteSendersOf loads the AddressBook and walks every message in the file. It calls NoteSeen on each From text, then saves only if the entry count has changed. The message count drives the work, but what the book actually stores is one entry per sender. Most of those calls probably just re-note a sender it already has. The display name the book keeps probably depends on which From text it sees last for an address, so simply dropping repeats could change the result.

I will make one pass that records, in an unordered_map keyed by the From string_view, the last index where each distinct text appears. Then I sort those indices and call NoteSeen only for them, in file order. Keying on the exact text rather than the address keeps every distinct form of a sender. Sorting keeps the relative order that the full loop had, so the outcome should match it. The views point into the file's messages, which stay alive for the whole call. A test should check that the book ends up with the same entries and names as the plain per-message loop, including senders whose name changes partway through the file.